When an update is installed from the settings tool or the updater, two situations are presented to the user as a failed installation. One is when another start of either program already has an installation under way. The other is when an earlier installation ended without anyone seeing its end, so its outcome is unknown. In neither case did anything of this window's own fail. The window should say what actually happened, in its label and its log, with no failure wording and without a finished bar. The log should record an unknown end as unknown rather than as a failure.

Right now the installer reports an installation's end as a plain bool, so `EndLine` and `OnInstallFinished` know only succeed or failed. An installation whose supervisor was ended before sudo never had its exit status noted, and it gets logged and shown as "install package failed". In `DoInstall`, when `Start` finds another installation under way, the code puts `InstallationUnderWayNotice` in the text area but still calls `InstallDone(false)`, which ends the display as a failure. I'm switching to the installer's three-way `PackageInstaller::Outcome` (Succeeded, Failed, Unknown). Folding Unknown into Failed would repeat the same lie, so I'm not doing that. Because the header now takes the enum by value in its signatures, it needs the full `packageinstaller.h` include instead of a forward declaration.

`EndLine` switches over all three outcomes, and Unknown gets its own log line. Both the `earlierEnded` lambda and `LogEndOfEarlierInstallation` then pass the outcome through. I'm adding `OutcomeUnknownNotice` for the window's text. The display cases also need small helpers: showing an unknown outcome, showing another start's installation, showing a neutral end (a full bar without percentage and the button enabled), and forgetting the password, which both ends need. Tests should check both variants: while another `PackageInstaller` holds dpkg, the window shows the under-way notice with no failure word and no finished bar. They should also check an end nobody saw, probably by killing the supervisor, and confirm it is logged as unknown rather than failed.